The KU editor decides in two places whether the value it holds is still the edited section's own KU: when the value changes and when editing finishes with Enter. Each place rebuilds the same comparison by hand, converting the stored KU to speed when in speed mode and comparing both values rounded the way the editor shows them. That duplication can drift, so one path might write a value back that the other treats as unchanged. There should be one shared answer to "is this the section's own value", used by both paths, with behaviour unchanged.

Today a free helper, speedText, formats a value with one decimal in speed mode and three otherwise. speedValueChanged compares speedText of the incoming value against speedText of the section's own value, converting editedKu through speedOfKu when doc.speedMode is set, and returns success without writing when they match. finishEditing computes the same shown value and the same comparison again, and only calls writeSectionKu when they differ. The helper knows only how to format. The knowledge of what "the section's own value" means (editedKu, doc.speedMode, speedOfKu) is repeated at both call sites.

I want a const member that takes the editor's value and answers the whole question itself. It needs doc and editedKu, so a member fits better than widening the free function with more parameters. With it in place, the anonymous-namespace speedText has no callers left and can go. The declaration goes in the class header next to writeEnd. The comparison must stay textual at the editor's precision and not become an exact double compare. The reason belongs in a comment: in speed mode, 98.7 shown for KU 1.52 would be written back as 1.519, so an untouched value would otherwise look like an edit and get rewritten.

A test should cover both paths in both modes. Pressing Enter, or changing to the opened value, writes nothing and returns success. A value equal only after rounding to the shown decimals also writes nothing. A value that really differs still goes through writeSectionKu, and in speedValueChanged it still updates doc.vfactor.